The dispatcher tests and the builder tests check overlapping things, which makes the suite longer and harder to maintain. The dispatcher tests should cover only the dispatcher's own rules: the leaving rule and how unknown keys are handled. What each builder returns, including cancel behaviour, should be left to the builder tests.

Today `ReturnsTheBuildersRowsAndKeepsACancelPending` builds a `CatalogueDispatcher` over a two-entry `Catalogue`. "rptRows" is a builder that returns rows, and "rptCancel" is a builder that cancels. The test checks that the first dispatch returns a recordset whose "Unit" is "101", and that the second returns nothing with `Err().Number()` left at `ErrorNumber::UserCancelled`. That is builder output checked through the dispatcher. Dispatch handing back whatever the builder produced is a thin pass-through. The neighbouring tests cover what is really the dispatcher's: `LeavingRuleChoosesLogOnOrDataFolderOnly` and `UnknownKeysRaise2500`. So I am dropping this test rather than reshaping it. This fits the builder side, where the no-window argument and formula checks are being folded into one loop per case.

The risk is the cancel contract. A cancel must still end with `UserCancelled` pending and no recordset. Before I remove this test I need to confirm that some builder-level or leaving-rule test still pins that down. If none does, that check belongs with the builder tests rather than here. Nothing else in this file depends on the removed test.